The forward "load" entry points load all 8 or 16 operand pieces of a group into the transform array up front, and only then run the forward kernel over the group. For large elements, the pieces loaded first can be evicted from cache before the kernel reaches them. Each piece should instead be loaded right before its first use, so it is written once and read while still hot. Results must stay identical, and the plain forward kernels must keep working unchanged.

Today qm_HNT_forward_load8/16 and their twiddled variants call a load_group helper that walks k from 0 to n and loads piece first + k*pstep into data + k*S. After that they call qm_HNT_forward8, qm_HNT_radix8_fwd, qm_HNT_forward16 or qm_HNT_radix16_fwd. By the time level 1 reads element 0 again, all the other pieces have passed through cache. Level 1 reads every element for the first time, and always in pairs. So the natural fix is to have the kernels load each pair just before the butterfly that first consumes it. A separate copy pass ordered differently would not help.

I'll keep a single kernel body by threading a small source descriptor through it: the input ctx pointer plus first and pstep. A null `in` means the group is already loaded. The plain forward kernels become thin wrappers that pass an empty source, so there is no code duplication. The header needs to include the points header for qm_HNT_input_ctx. In the 16-point kernel, the second-half level 1 touches every element pair j/j+8 before qm_HNT_forward8 or radix8_fwd runs. So only that half loads, and the inner radix-8 call gets no loads. I must match each load to the kernel's actual level-1 order. That order differs between forward8 (0/4, 2/6, 1/5, 3/7) and radix8_fwd (2/6 first). A pair must never be loaded after a butterfly that already uses one of its slots as scratch. Tests should compare the loading forms against the old load-then-transform results for both radices, twiddled and untwiddled, with several pstep values.